Decoding a large GIF frame takes about twice the memory the picture needs, because every index is first held in its own buffer and then copied into the bitmap. A frame whose size passes the reader's pixel limit is reported as a corrupt GIF, not as a picture that is too large. When memory runs short, the user gets a vague "invalid bitmap" failure. GIF frames should decode with no second full copy. Oversized or unaffordable pictures should be refused before any allocation, with the same "too large" report the bitmap reader now gives.

Today ReadGIFData does everything in one pass. It reads the minimum code size, clamping it to 2..9 and marking damage when it is out of range. It joins the sub-blocks, checks that width x height is neither negative nor more than the joined codes could fill, and refuses anything above kMaxBmpPixels with GIFError(sGIFCorrupt). Then it allocates a zeroed vector of width*height and decodes into it. TGIFFrame::DecodeFrameToBitmap calls this and then allocates a Format_Indexed8 QImage of the same size. It copies the vector into the image row by row and throws EInvalidGraphic "no memory for the frame" when the image comes out null. So at the peak both buffers are alive, and an oversized picture looks like damage.

I'll split ReadGIFData into three pieces in an anonymous namespace. The first joins the codes into a small struct holding the minimum size and the code bytes. The second does the size check. The third decodes into a caller-supplied pointer with an explicit row stride. The size check keeps the corrupt verdict for negative sizes and for sizes the codes cannot fill. Going past kMaxBmpPixels becomes EGraphicTooLarge, built with PictureTooLargeMessage from kGifFormatName, the width, the height and ImageBytes for Format_Indexed8. That matches how the bitmap reader now reports its own limit. kGifFormatName has to exist where this file can see it, and I still need to confirm where it is declared.

ReadGIFData keeps its signature and result for any other callers. Before allocating the vector it now asks PictureMemoryProblem and throws EGraphicTooLarge when the bytes would not fit. DecodeFrameToBitmap moves into this file so it can use the helpers directly. It joins and checks the codes, creates the image through NewPictureImage, fills it with 0, sets the colour table as before, and decodes straight into image.bits() with bytesPerLine() as the stride. I'm assuming NewPictureImage refuses an image that memory cannot hold, as its name suggests, so the old null check goes away. The old body in the other file has to be deleted, and this file may need includes for TBitmapGraphic and QImage.

I could instead have kept the vector and shrunk it after copying, but that does not lower the peak, which is the whole point. Writing into the QImage rows is only safe because the decoder takes a stride. Indexed8 rows are padded to four bytes, so indexing by width, as the put lambda does today, would shear every image whose width is not a multiple of four.

There are a few edge cases. The vector used to start zeroed, so pixels left unwritten by an early end code were index 0. The image must be filled with 0 to keep that behaviour under TolerantRead. A frame with zero width or height used to end in a null QImage and the "no memory" text. Now it throws EInvalidGraphic "a frame without pixels" after the size check, which is a more honest message. Interlaced row order, the depth mask and progress reporting up to 100 carry over unchanged inside the decode step.

Tests should cover several cases. An oversized header must raise EGraphicTooLarge, not a corrupt-GIF error. A width like 5 or 7 must decode with its rows intact, both plain and interlaced. A truncated stream in tolerant mode must return corrupt, with the missing pixels at index 0. A zero-sized frame must throw EInvalidGraphic. ReadGIFData must still return the same indices as before for a valid frame.